When another scenario is put in force, the GA window keeps working on the old GA state instead of the new one. Its settings controls also keep showing stale values and enabled states. After a scenario switch, the GA window should act on the current state and show the new settings with the correct enabling rules.

TGAForm caches a raw pointer, state_, taken from app.gaState.get() in its constructor. MorvaneApp owns gaState through a unique_ptr. Putting another scenario in force replaces that object, so state_ dangles. After that, context(), state() and AbortButtonClick read and write freed memory. The fix is to drop the cached pointer and always go through app_.gaState. state() becomes the single accessor, and context() and AbortButtonClick both use it. I considered re-seating state_ whenever a scenario is loaded, but that needs every loader to remember to do it. Dereferencing the owner each time costs nothing and can't go stale. A comment on MorvaneApp says the same for other readers.

settings_ stays a reference, because gaSettings is a plain member whose storage doesn't move. Its values can still change, though, so the form needs a public showSettings(). It delegates to a new GASettingsPanel::showAll(), which refreshes every control and applies the enabling rules. The scenario-loading code probably needs to call it; that still needs a look. A test should load a second scenario, then press Abort and start a run, and check that the new GAState's StopRequested is set. It should also check that the panel reflects the new settings.